The program's shared globals sit at global scope, where anything can collide with them and nothing shows which subsystem owns them. The material-table setup globals, such as the electron log-energy flag, should be grouped under a named scope. This test must keep compiling and checking the same behaviour.

This test resets use_electron_logE to 0 and builds a table with a fast index requested. It then checks that the flag equals 1 exactly when the electron index type is negative, which marks a logarithmic lookup. After switching to binary search it resets the flag to 0 again. Today it names the flag unqualified because the flag lives at global scope. Now the definitions of use_electron_logE and its sibling counters are moving into a setup namespace. Other globals are going into directives, core and language in the same sweep. So the bare name here will no longer resolve.

I could add a using-declaration at the top of the test. Writing setup::use_electron_logE at each use is clearer, though, and matches how the other tests spell directives:: and core::. The assertions stay exactly the same, so the test still checks the log-index marking and that state is cleared at the end. Any remaining unqualified users of these globals elsewhere probably still need a look.